The display object we hand to filter modules is fake. The host passes a zero-filled byte block cast to a display pointer, and the display accessors in the colour stubs just return null, zero or the input. Modules that draw previews need a real display describing the actual screen, and it should still work when there is no display device.

Right now MakerHost keeps a std::vector<uint8_t> of 256 zero bytes and reinterpret_casts its data to GfxDisplay* in Fetch. Anything reading through that pointer sees garbage-free but meaningless zeros. Meanwhile the colour stub file declares and defines DisplayGetPalette, DisplaySetCpuStretch, DisplayGetBackground and the rest as no-ops. Those are really the display object's own API. They probably belong with the gfx/display implementation, so I drop the stubs and their declarations from the colour header and include gfx/display/display.h where it is needed. Otherwise the stubs would clash with the real definitions.

MakerHost now owns a GfxDisplay* from DisplayCreate and frees it in the destructor before EngineTerm. DisplayCreate can fail on a machine with no display device. In that case I briefly swap in a caps reader that reports an ordinary 1024×768, 96 dpi, 24-bit, single-plane screen with a grey button face. I create the display and then restore the previous reader so global state is unchanged. Tests should check that Fetch hands out a non-null display in both paths, that the reader is restored afterward, and that the display is freed once.